The main window can print, preview and export the project's test report, but there is no way to see the test record sheet, with the readings, carbonation depth, corrections and strength of every test area of every component. Operators want a preview of that sheet from the File menu, drawn from a template in the application folder's report directory that is read afresh each time, so that an edited template takes effect at once. The command-line report tool should also produce this sheet when given its template.

Today every report command in the main window goes through PrepareReport. It reloads the single report template into the shared mReport engine and binds mReportFeed, a feed of one record per component. Print, preview and export all reuse that engine. The record sheet needs a different template and a different record stream: one record per test area, carrying its component's fields so the template can group areas by data_id. Mixing it into mReport and mReportFeed would tangle the shared state that the report commands depend on.

So act_test_recordsExecute builds its own local ReportEngine. It calls CollectProjectPanel first, so the preview matches what the operator sees. It loads the record template from mAppFolder, and on failure it shows the same "Print Preview Error!" message that PrepareReport uses. I am making that text a shared constant so both paths stay in step. I don't construct TestRecordFeed directly. Instead I ask make_feed for the feed that matches the loaded template, the same way the command-line tool now does, so the template decides how its records are filled. The feed and the engine live only for the duration of the call. That works because preview_report runs the dialog modally through Prompts().showModal, so the fetch lambda's reference to the feed stays valid. I pass no page setup, which leaves the page layout to the template.

The action also needs to be created and added to the File menu after Print Preview. A test should check that a missing record template gives the error message and no preview. It should also check that the record feed yields one record per area, and a single record for a component that has no areas.